The const accessor that returns a trace's curve gets there by casting away const on the object and calling the mutable helper. That is fragile and misleading in a read-only path. Reading a curve should work without ever dropping constness, and the trace-to-curve mapping should stay the same.

Right now getCurve is const, but it uses const_cast on this to reach curveOf, which returns a non-const reference. Nothing is written through that reference, yet the cast still hides the fact that a const method goes through mutable access. curveOf maps the trace with a switch that returns preCurve or postCurve and falls through to responseCurve for response and for any other value. I'll give both functions the same chained conditional on Trace::pre and Trace::post, with responseCurve as the fallback, so the getCurve version binds a const reference directly. I could have added a const overload of curveOf, but for a three-way selection the duplication is tiny, and an overload would only move the cast or the copy somewhere else. The fallback for unexpected values must stay responseCurve.

The span still uses pointCount as its length, and that is unchanged. A test should check that each Trace value returns the matching curve from a const object.